The tests repeat the same step: they build the usb0/mgr0 veth pair and then give usb0 a client address. The shared test-support header should let a test ask for a usb0 address in the same call that creates the link. The fd-counting helper is used by only one test and should no longer sit in the shared helpers.

Today makeUsbLink creates usb0 (index 40) paired with mgr0 (index 41). It gives mgr0 10.10.10.2/24, brings both ends up, and leaves usb0 without an address. The manager fixture's SetUp and the GetLocalIpOf test both follow it with their own "ip addr add …/24 dev usb0" shell call. The header comment even says the client's address is left to the test.

I'll give makeUsbLink a defaulted clientAddr string. When it is empty, the function behaves exactly as it does now. When it is set, it adds the address as a /24 on usb0. That keeps the case where usb0 has no address, which "NoAddressIsMinusOneAndSilent" needs, and it keeps existing callers compiling without edits.

openFdCount has one user, the refusal test. I'll move it into that test as a local lambda and drop its declaration and the <filesystem> include from the support code.

The callers then change to pass their address, and their separate ip commands go away.